When another program changes a library node, our copy is sometimes not read again, so views keep showing stale data. This happens with nodes that were read lazily, because they count as changed even though they hold no edits of their own. A node in memory that has an OID should always pick up what is stored now.

Today `CTreeNode::bTakeStoredCopy` returns false when `IsDirty(true)` holds, and `CFolder::bTakeStoredCopy` does the same on `IsDirty(false)`. The header comment documents this too: nothing happens for a node that "holds changes not yet written". But a node read lazily is marked changed although it holds nothing of its own. That guard therefore skips exactly the nodes that most need refreshing. Library nodes are written at each change. So when a node's stored rows differ from what it holds in memory, the cause is another program's change, not an unsaved local edit.

I'll drop the dirty check from both overrides and keep the checks for db, OID and `bInMemory()`. I'll explain the reason in a comment and remove the dirty clause from the header comment. I could instead try to tell a lazy read apart from a real edit, but the write-at-each-change rule makes that unnecessary. A pane's edits stay in the pane until it writes them, so reading the node again loses nothing typed. The device-pane test should pin this down. When nothing changed elsewhere, the typed value is written with no message. When another program changed the device, message 11300 is shown. In that case both the shown node and the re-read stored one keep the typed value and also pick up the other program's 4.5 correction. The test will type into the model field rather than the make field.